The "Optionen" button in the printer setup dialog opens the platform's own print dialog. That dialog is not a setup dialog. It offers a print range, copies and a "Drucken" button, and its language and layout depend on the platform. What we want from "Optionen" is a small German dialog titled "Druckereinstellungen" that offers only the printer, the paper size and the orientation, with OK and Abbrechen. Its choices should apply only on OK, and the paper list should follow the printer chosen in it. The current behaviour confuses users and cannot be tested reliably.

Today "Optionen" runs the printer's PlatformSetupDialog, which opens a QPrintDialog. The existing test for changing the printer reaches into that dialog through a combo box named "printers", which is an internal name of Qt's widget. The test checks only that the printer changes and that margins it cannot print are replaced. Nothing controls what else the user sees there: print range, copies and a print button all appear, and none of them belong in a setup step that prints nothing.

I want our own dialog, tDlgPrinterOptions, built on the printer object. It has three group boxes, " Drucker ", " Papier " and " Ausrichtung ". It has labelled combos "&Name:" and "&Größe:", the radio buttons "&Hochformat" and "&Querformat", and OK and Abbrechen. I could keep QPrintDialog and hide its extra widgets by name, but that ties us to Qt internals and to the platform's translations. A dialog of our own has fixed object names (CBoxPrinter, CBoxPaper, RBtnPortrait, RBtnLandscape, BtnOk, BtnCancel) that both the modal driver and the tests can rely on.

The behaviour has to be exact. The printer combo lists printer->Printers() in that order and starts on the current queue. Portrait is preselected when the printer is not landscape. The paper combo shows entries such as "A4 (210 × 297 mm)". Nothing touches the printer until OK. A dialog that is rejected after clicking Querformat must leave IsLandscape false. PlatformSetupDialog returns true on OK and false on Abbrechen, and a cancel after an earlier OK must keep the landscape setting. With A5 and landscape chosen, PaperWidth becomes 2100 and PaperHeight 1480, so the swap of width and height is pinned. GetTop stays at 200, which pins that the margins are measured from the paper edge and are not recomputed from the new sheet.

Switching printers inside the dialog is the awkward edge case. The paper list has to be rebuilt for the newly chosen printer. For the PDF destination that list reads A3 A4 A5 B5 Letter Legal. The current choice (A4) should survive the rebuild when the new printer offers it, so I match by page size and not by index. That is why the tests compare ChosenPaper with isEquivalentTo. The keyboard needs care too. The radio pair should be one tab stop, so Tab from CBoxPrinter goes through CBoxPaper, RBtnPortrait, BtnOk and BtnCancel and wraps back to CBoxPrinter. This matches the arrow-key handling being checked in the print dialog tests.

The existing OptionenChangesThePrinter test needs updating. It should expect tDlgPrinterOptions and look up "CBoxPrinter" instead of "printers". The QPrintDialog include goes and QRadioButton and algorithm come in. PlatformSetupDialog itself must build the new dialog. Whatever else calls it, and the header that declares it, still needs a look to confirm that the return value keeps its meaning.

The tests I plan pin four things. First, the full sorted set of visible texts, so that no stray control such as copies or "Drucken" can slip in. Second, that there are exactly two combo boxes and that every line edit belongs to a combo. Third, the printer list, the default orientation and the default paper. Fourth, that changes apply only on OK with the paper geometry above, the paper list following the chosen printer, and the tab chain.